Gradient fills recorded for later replay are not pinned down today. Callers record them the way GradientFill describes them: a mode, a list of TRIVERTEX corners and a mesh of indices. Replaying must paint the colours where the vertices say they go. That covers a rectangle shading sideways or downwards from its first mesh vertex's colour to its second's, and a triangle blending its three corner colours with nothing drawn outside it. Without a check, gradients in controls and owner-drawn paint could come out wrong or be missing and nobody would notice.

Replay walks a DrawOps list and paints each op through a Painter on a cairo context. A Gradient op carries gradientMode, vertices and mesh, but no test confirms what replaying one actually puts on the pixels. Each mode has its own way to go wrong. The mesh indices, not the order of the vertex array, must decide which corner is the start and which is the end. TRIVERTEX colours are 16-bit, so 0xFF00 has to come out as nearly full intensity rather than being cut off. And the triangle must be clipped to its three corners instead of filling the bounding box. I still need to check the Gradient branch of Replay against each of these and fix whatever falls short.

I would rather check the rendered pixels through PaintPicture than inspect the ops. What matters is what appears on screen, and a pixel check survives any rewrite of how the gradient is built in cairo.

The test paints a 20 by 20 picture three times. For the sideways rectangle, column 0 should be strongly red and column 19 strongly blue, down every row. For the downward case I deliberately pass the vertices as blue then red with mesh {1, 0}. That way row 0 must be red only if the mesh order is honoured. For the triangle I use red, green and blue corners at (0,0), (20,0) and (0,20), and sample just inside the far corners at 18, where the blend is still dominated by that corner's colour. The pixel at (19,19) lies outside the hypotenuse and must stay zero. The thresholds, above 240 at the rectangle edges and above 200 near the triangle corners, leave room for sampling and rounding. The test builds vertex and mesh vectors, so the file needs to include vector.